The checker says nothing when a configuration file carries a <!DOCTYPE declaration, even though the manager refuses such documents. These should be reported as errors. Separately, some messages quote user-supplied values in full, and a very long value floods the output; such values should be cut short.

Today each file checker handles unreadable XML on its own. The rule-file checker and the conditions checker both test wellFormed themselves. When domFailed is false they report xml-malformed with their own wording about what the manager then does. Neither looks at doctypeLine. A document with a DOCTYPE is probably well-formed, so it reaches the real checks and gets no report of the manager's refusal. I want one shared helper, declared next to FirstBlock in the header. It reports xml-doctype at file.doctypeLine first, then falls back to the malformed case, and stays silent when the DOM itself failed. It returns true when nothing is left to check. Each caller passes only the effect phrase. The conditions checker keeps its own early return for a missing optional file. The helper only reports malformed XML when file.found is set.

Quoted values such as rebootFlag and condition IDs can be arbitrarily long. A Shortened helper shows the first 80 characters plus "..." and the full length when the text is longer than that. It falls back to Quoted otherwise.

Tests should pin down three things. A DOCTYPE yields xml-doctype at its line and suppresses the other checks. A DOM failure stays silent. A condition ID over 80 characters is shortened and carries the right count.